Pressing the "/" drive card almost always jumps a side to whatever folder the other side is showing, because "/" holds nearly every folder. Each side's drive card should instead take that side back to the last folder it used on that drive. If there is none, or it no longer exists, the card should open the drive root.

Today DrivePress looks at the other side first. If that side is not on the drive list and DriveOf of its path matches the pressed drive, the target becomes the other side's folder. Only otherwise does it fall back to LastDirectory(drive), and after that to the root when the folder is empty or gone. On Linux nearly every folder lives under "/", so this first rule almost always fires for the "/" card. The result is that the card mirrors the other side instead of returning to where this side was. I am dropping that rule entirely rather than narrowing it, because no condition on paths can tell the two sides apart when both sit on "/".

The fix needs the last folder remembered for each side. LastDirectory takes a side argument, and RememberDirectory has to record the side as well. Every caller of RememberDirectory probably needs updating, and that still needs a look. The root fallback stays as it is.

Tests should cover these cases. Each side gets its own folder on "/", such as /etc for one side and /var for the other. A side that never visited a drive gets the drive root even when the other side is on that drive. A remembered folder that no longer exists falls back to the root. In the window tests, the "/" card should lead side 1 back to its own folder while side 2 keeps its path.